When the DFN flow system is assembled there is no way to look at it. Setting the `dfnfl` option to 1 should write the assembled matrix and right-hand side to per-realization files before the solve, so a system that fails to converge can still be examined. The compressed-row building code is also private to the DFN assembler, and the dense-conversion helper sits in a test-only header. Both should be reusable by other solver code. The assembled numbers must stay bit-for-bit the same as they are now.

Today `assembleFlowSystem` fills `system.A` through a file-local `RowAccumulator`. Its `entry(column)` hands back a reference, creating a zero entry the first time a column is touched, and uses `slotOfColumn_` to find it again. `appendTo` sorts the row's entries by column, pushes them into `A.column` and `A.value`, clears the slots and closes the row in `rowStart`. The loop first touches `entry(r)` so the diagonal is always stored. For each match, a boundary far node (`p < boundaryNodes`) moves `cond * head` into `b`. Any other far node has its off-diagonal assigned with `=`, so a later segment on the same pair overwrites an earlier one. Then `entry(r) -= cond` is looked up again, because the far node can be the row's own node.

None of this is DFN-specific. To dump the matrix from solver code, and to let other assemblers build compressed rows, I want the accumulator in the solvers layer as a `CsrBuilder`. It needs `beginRow`, `set`, `subtract`, `endRow` and `finish`. The constructor takes `n` and the same reserve hint as now, `rows.matches.size() + n`. A cheaper-looking option is to keep `RowAccumulator` here and only add the dump. That would leave the row logic stuck in this file, and the dense helper stranded in the test-literal header. `toDense` belongs in solvers too, so the tests call `solvers::toDense`, and that header no longer needs the CSR include.

The semantics have to carry over exactly. `beginRow` must hold the diagonal even when a row has only boundary neighbours, since the existing tests expect explicit zeros to read back. `set` must overwrite, not add. `subtract` must resolve the diagonal's slot at call time. In the self-match case, `set` on the row's own column replaces the accumulated diagonal with `cond`, and `subtract` then lowers it. I'll keep that ordering and say so in a comment where `set` is called. Columns must come out ascending, and the slots must be reset between rows. `finish` has to produce `n`, a `rowStart` of size n+1, and the column and value arrays the solver reads today.

In the DFN phase the dump goes right after assembly and before `solveNodeHeads`, guarded by `options.dfnfl == 1`. That way a non-converging run still leaves its matrix behind. It writes `system.A` and `system.b` through `realization.fileName` with the "a." and "b." prefixes. The dump routines live in a solvers header next to the builder. I still need to check how the other `dfnfl` settings are handled, so this doesn't clash with existing output.

The existing assembly tests compare bits against a reference scan, check that a later segment sets the off-diagonal, and check the window-only matching. They should pass unchanged once they use `solvers::toDense`. The builder needs its own tests:
- the diagonal is held for an otherwise empty row
- columns are sorted whatever order they were touched in
- `set` overwrites and `subtract` accumulates
- a `set` on the diagonal followed by `subtract` gives the expected value
- consecutive rows don't leak slots into each other

A small run with `dfnfl` at 1 should confirm both files appear.